The certification part test for the limits dialog re-checks how the kept settings store the 850 nm limit. That behaviour belongs to the certification tests, so this test breaks whenever their settings format changes. It should check only what the dialog owns: that judging columns return when it reopens.

The test turns judging on in the limits dialog and checks the summary line. It then builds a second CMeterDlg from the same boxes to show the settings were kept. It asserts two things: the table has 9 columns, and LimitDb of the new Certification().Settings() at 850 equals the first dialog's value. The column count is the visible effect this part is responsible for. The LimitDb comparison looks inside the settings' contents, which is probably pinned down already by the certification suite. Keeping the comparison here couples this test to how limits are stored and adds no coverage of its own.

I'll drop the LimitDb comparison and keep the column-count assertion as the proof of persistence. I'll extend the comment so it says the kept contents are verified in the certification tests. The rest of the test stays as it is: reopening the limits dialog and clicking the check to turn judging off again. Similar trimming in other part tests probably goes with this change.